The bit analysis text export ends without a line terminator after its final row, unlike every other row, which end in CRLF. Files and clipboard text built from it then have a truncated-looking last line. Every row, including the last, should end with CRLF, so the output is a well-formed CSV.

Today bitAnalysisText produces a header "Bit,Value" and one row per bit, from the highest bit down to bit 0. Every row except the last ends in "\r\n", so the text ends with "0,1" and no terminator. The rows are probably joined with a separator, not each terminated. CSV readers and tools that append or concatenate exports expect a final line ending, and this last row is the odd one out. I plan to have each row end in CRLF rather than special-case the tail. That probably also covers other exports that share the same join pattern, though those still need a look.

The existing test with defaultResolution 16 and 12 shown bits should now expect "0,1\r\n" at the end. The check on a partial-sample input only compares the first 19 characters, so it stays valid as written. Any other callers that add their own trailing newline need checking so they don't emit a blank line.